The zero-bitrate indicator turns red only for RealMedia files. An AVI or any other file with seconds lacking video inside it shows nothing, so users miss real gaps. The indicator should light up for files of every kind. Clicking it on a loaded slot should list where the silent seconds are: the file path, then one line per run.

Today CCurvePanel::UpdateZeroIndicator sets the flag only when the slot's container has marksZeroSeconds. It then scans the series itself from index 9 to before the last element. Meanwhile the batch checker already has zeroRuns, which finds runs among the inner seconds and never looks at the first or last second, and zeroRunBlock, which formats them for the result file. I want one definition of "inner silent second" instead of two. So zeroRuns and ZeroRun move into a media-level header, with a zeroRunText helper that replaces the local appendRun. The indicator then becomes true when the slot is loaded, its videoSeries exists and zeroRuns is non-empty. For the click I filter MouseButtonRelease on the two indicator labels, act only for loaded slots, and show zeroRunBlock through showMessage, or a short note when there are no runs.

The test pins down that the AVI slot now turns red. A click on 1056 must yield "/m/b.avi\n00:00:03\n\n". A slot loaded with an empty video series must stay unlit.